When a parameter map is read and a second device at the same address answers, or the line echoes, replies can get paired with the wrong request. The read then shows values that belong to other registers as if they were correct. Such a read should keep no values. Every row should be reported as failed (garbled), so nobody trusts or writes back wrong parameters.

Today ParameterRun::readMap clears readValues and failures, sends the reads, and endReading emits readFinished with whatever readValues collected. Nothing tracks whether the line misbehaved along the way. The scheduler is getting a signal for bytes that arrive after the previous request was already answered or refused, when nothing was sent since and the line is not settling. Once that happens, which reply belongs to which request can no longer be known. It could be one row or every row after it, so dropping a single value is not enough.

I'll connect to that signal in the constructor and set a readsDoubtful flag, but only while phase is Phase::Reading, so an extra reply during writing or idle does not taint reads. readMap resets the flag. In endReading, if the flag is set, every key in readValues moves into failures as OutcomeKind::Garbled and readValues is emptied. The rows that had already failed keep their own outcomes. A readWasDoubtful accessor lets the UI explain the result.

A test should check that a stray reply mid-read turns all collected values into garbled failures and that the next clean read is unaffected. It should also check that a stray during writing changes nothing.